The test doubles (PtyController, RecordingDialogs, LineFlooder, FakeSerial, FakeTicks) live under platform::testing, while the other test helpers such as Console and shownTime live under plain testing. Tests have to mix both prefixes. Test-only helpers should be reachable under one testing namespace, so the test code reads consistently.

Right now this fault test pulls PtyController in with a using-declaration for platform::testing, and it spells out platform::testing::RecordingDialogs twice. Once for a local in killedWhileWritingLeavesACompleteFile, and once as the parameter type of the whileOpen lambda in refusedSavesOfAStreamingControllerDoNotStackBoxes. Console and shownTime already come from testing. With the doubles moving into that same top-level testing namespace, every qualification here and in the other tests and tools has to drop the platform:: part. This covers the clock and command tests, the soak and flood mains, and the Console header's members. Production names like platform::setSerialPortsDirectory and platform::tickCount stay in platform.

I'm only renaming. Nothing about behaviour changes, so there is nothing new to assert. The real check is that every target that includes these helpers still compiles and the existing tests still pass. I still need to look for any leftover platform::testing spelling elsewhere, in test headers, build files or comments. I also need to make sure the bare name testing can't be confused with another namespace called testing inside platform.